The layer record and the code that only makes sense for layers are tangled into the generic object-tree and script layers. Low-level modules cannot include the tree without also pulling in the layer record's full field list. Tree code also has to know layer fields to swap nodes or share payloads.

I want the layer record defined with the layer code in graphics, and the object tree left free of layer knowledge. Attaching a shared payload, swapping two layer nodes in the three modes, and marking a layer wholly dirty must keep working for callers. The error module and the object tree now live under core.

Right now this layer-object source pulls in the app error and frame-loop headers, the app span kernels, and the script object tree. It gets the layer record's field layout from script/object_records.h, which also holds the task, sound and menu records. That header is the wrong owner: the layer record belongs to graphics, and the tree module is moving to core. So I move LayerObject and its texture grid and slot groups into the layer object header, which then only needs base/rect64.h. I also repoint the includes here to core/errors.h, core/frame_state.h, core/object_tree.h and graphics/span_kernels.h.

Whatever in the tree module touches layer fields has to come here. I probably need three pieces. The first is a generic payload attach: set the node's payload, bump useCount when the payload is non-null, and return the payload, or null for a null node. The second is a layer node swap built on a plain ExchangeObjectNodes from the tree. The third marks a layer wholly dirty. Keeping the tree's exchange generic, and doing the layer extras here, is better than teaching core about LayerObject through a cast.

For the swap, a null node, either null argument, or a == b returns 0 and does nothing. Otherwise I set wholeDirty on each record that exists and exchange the nodes, which trades priority and name. After that, if both records exist, mode 1 swaps x and y. Mode 2 also swaps visible, opacity, maskThreshold, maskEdge and blendMode. Any other mode swaps nothing beyond the node exchange. The dirty marker ignores null. It sets needsCompose, wholeDirty and dirtyRectValid, and sets a rect from 0,0 to width−1, height−1, which is inclusive bounds.

Elsewhere, object_records.h drops the layer section and rect64 include, and its comment changes to say the layer record lives in graphics. The object tree test moves its error capture and tree freeing into shared test support: CaptureErrors and gCapturedErrors.codes, FreeObjectSubtree, and ResetErrorState. Tests should pin several things. A lookup by a's old name must find b after a swap. Modes 0, 1 and 2 must swap exactly their fields, and wholeDirty must be set on both records. A missing record must leave the other's fields alone. The attach must raise useCount by one. The dirty rect must span exactly the image.